Repeated waits on one kernel object, for example a thread that keeps waiting on the same event, repay the full general wait setup every time. I want objects to be able to offer a quicker path for that common case without changing what any wait returns, and that path must stop being used once its handle is closed.

Today KernelObject gives a wait only PrepareWait, which runs under the lock before polling, along with WaitFd, the re-check for state another process can change, WakeAtNs and Assist. Nothing tells an object that a wait has finished polling, which handle a single-object wait reached it through, or that its handle has been closed. CloseHandle removes the entry from the table and drops it. An object that wants a per-thread fast path, probably one keyed on the handle, cannot keep one correctly, because it has no cleanup point after the poll and no close notice.

I am adding three virtual hooks with empty defaults, so existing objects behave as before. Remember(handle) runs under the lock when a wait covers this object alone. EndWait runs without the lock after the poll that PrepareWait set up. Closed runs without the lock. The edge case is that the object can outlive its handle while other calls still hold a reference, so Closed must only retire the fast path and not free anything a wait in progress is using. For that, CloseHandle has to keep the object that Remove returns and call Closed on it. The wait code also needs a look so that it calls Remember and EndWait in the right places. A test should pin down that waiting on a handle after CloseHandle fails with ERROR_INVALID_HANDLE, even after earlier waits through it succeeded.